When the interpreter is blocked in a read or waiting for a SYSTEM command, console interrupts only get counted. The run never ends and no report is written. Repeated interrupts should end such a run with the usual interrupt report and statistics, so a stuck program can always be stopped cleanly.

Right now the signal thread's handler only bumps rt.interrupt_count. The interpreter polls that count at statement and pattern-node starts. A thread blocked in file_read or in run_command's wait never reaches a poll, so interrupts pile up unseen. My plan is that once enough interrupts arrive, the signal thread wakes the blocked call through the platform layer. Reads and the command wait then end in terminate_on_interrupt. If the interpreter still hasn't started terminating after a short grace period, the signal thread has to write the report itself. The header needs a declaration for that last resort, terminate_unresponsive. It is not noreturn, because it returns when the interpreter is already terminating.

The tricky part is the race. Both threads may try to end the run, so termination needs a claim both sides take. The interpreter's terminate_* functions claim first, and if the signal thread already holds the claim they wait for it. The signal thread can't write through unit 6's buffer, since the interpreter may be mid-write. So the report line and statistics go straight to the handle, and the dump is skipped. Tests should cover three cases: interrupting a blocked read, interrupting a long SYSTEM command, and a run that is already terminating, where the signal thread must back off.